Every view invalidation repaints the status strip and the info panel, even when nothing they display has changed, for example on every capture tick while running. That is wasted drawing. The strips should redraw only when what they show actually differs from the last time they were drawn.

Right now CTarnixView::Invalidate calls update on the screen, on strip_, and on the info panel's child every time. The screen really does change with each capture, but the two strips draw only a few inputs: the document's settings, the host's stopped position, whether the run-state text is blinking inverted (BlinkInverted of doc_.statusTicks), and the current language index. If I capture those into a small comparable struct and keep the last drawn one in an optional member, I can call update on both strips only when the new snapshot differs. The optional starts empty, so the first Invalidate always draws.

Defaulted operator== needs InstrumentSettings to be comparable. I still need to check that it is, and that nothing else the strips draw lives outside these four inputs. The header also needs to include optional and the settings type. A test should run a few ticks with nothing changing and expect the screen to repaint each tick while the strip's paint count stays at zero.